Settings tells users to use "the Auto-Switch button in Macros", but the Macros toolbar shows nothing by that name. The button only shows a summary of apps such as "No Apps". Users, including screen-reader users, should be able to find the Auto-Switch control under the name Settings gives it.

Right now the MacrosView constructor puts m_profileAppsButton alone into m_toolbarSlot's horizontal layout. Its visible text is only the summary of which apps switch to the profile, for example "No Apps". So the name Settings points to, which the comment says the popover also uses, appears nowhere on screen. Renaming the button's text would lose the summary, so I want a caption next to it instead. I'll put a QLabel reading "Auto-Switch" before the button and style it with FormSection::setSecondaryText so it reads as a label rather than a control. I'll set the button as its buddy so assistive tools tie the two together. I'll also give the label an object name, profileAppsCaption, so a test can find it.

ProfileAppsButton also needs an accessible name of "Auto-Switch: " plus the summary, because the button's text alone doesn't carry the name. The test should open Settings and find the footer that starts with "Link apps to a profile". It should then check that the footer contains "the " plus the caption's text plus " button in Macros", that the caption is visible and its buddy is the button, and that the button still reads "No Apps".